The parallel sort and the parallel writer each spin up a helper thread their own way. Each one catches thread-creation failure, falls back to a single run, and joins. The two copies can drift apart, and they are hard to test. I want one shared, well-defined way to run two pieces of work side by side, falling back to one when no thread is available, so both paths behave alike.

Right now sort_by_version checks `last - first` against limits.split_from. If the range is big enough, it picks a middle point and tries to emplace a std::thread running sort_run on the upper half. If std::thread throws, it resets middle to last and sorts everything in one run. Otherwise it sorts the lower half itself, joins, and returns two runs. The writer's run does the same dance with its own optional thread. I'm moving that pattern into a shared side_by_side helper in cli/side_by_side.h. It takes two callables and returns whether they actually ran in parallel.

With that, middle can be const and computed before the size check. It only matters when side_by_side reports true. When it returns false, the caller sorts first..last as one run and returns {first, last, last}, same as before. One thing I need to confirm is that side_by_side never runs either callable when it fails. Otherwise the fallback would sort or write twice. It probably should try to start the thread before calling anything. A test should force thread creation to fail and check that output is still fully sorted and written exactly once. The run_in_process hook lets a test change the conditions around the command call, such as limiting allocations.